Editing an existing card can leave a field whose loaded value the dialog's own check rejects. A skew of minus 70 minutes, for example, is accepted by the engine but outside the minutes field's range. The dialog then cannot be accepted unless the user retypes a field they never meant to touch. Values shown unchanged from the card should pass their checks.

For a new card, RunAndKeep just calls RunAndWrite. For an edited card it copies the line, formats the shown fields into `unchanged`, runs the dialog and merges the result back through KeepUnchangedFields, so untouched fields keep the card's original text. The gap is validation: the dialog's field checks, such as a minutes range, still apply to the values loaded from the card. A value the engine accepts, like -70000 read as minus 0 degrees and 70 minutes, makes the minutes field fail, and the user is stuck.

I want the dialog, when editing, to accept whatever it currently shows before it runs. So I call dlg.AcceptShownValues() right after the `editing` check and before `unchanged` is captured. Widening each range would also let bad new input through, so I avoid it. Values the user actually types should still be checked, which is probably what AcceptShownValues needs to ensure. Each dialog type used with RunAndKeep must provide it, and that still needs a look. The editor test should pin the -70000 skew card loading as -0, 70, 0 and being accepted.